The "Extras" page (TS5) of the main window still has no review lists: its check and print lists cannot be opened, and nothing on that page reacts when it is entered or left. The print features for special entries also need a printer from the main window: the offer to print a new entry and the print button on the special-entries page. Today the window provides none. I want TS5 to offer the review lists and keep a shown list current after person or book-set edits. Print jobs should get a ready printer. The class-lending captions on TS1 must keep updating correctly.

Today TFMain builds its PrintDevice and holds a PrintTarget and the prompts, but it never puts them together into a print environment. The desk's new print path asks its host for `reportEnv()` and reports "Druckerproblem" when it gets nothing back. So the window has to own a ReportEnv that lives as long as it does. I build it right after `m_printDevice`, from `g`, the print device, `*m_s.printTarget` and `*m_s.prompts`. The last field stays an empty QString for now. It has to come after the print target is settled, because that target may be the window's own fallback.

For the review lists I do not want the page logic inside TFMain. `installReviewCommands(*this)` at the end of `setUpMenus` hands back one owner for the page and its menu items, which I keep in `m_review`. The window's part is only the page lifecycle. In `PCChange`, arriving on TS5 calls `PageEnter`. In `PCChanging`, leaving TS5 calls `PageLeave`, but that must not block the switch. The function still returns true, and only TS2 keeps its pending-input veto. The alternative is to let the review code watch `currentChanged` itself. But the page guard already routes page changes through these two hooks, and a second listener could run in a different order than the TS2 check.

Keeping a shown list current is the next need. Person edits end in `FillSchuelerList` and book-set edits in `FillBuchsatzList`, so both call one helper, `refreshReviewList`, at their end. It forwards `DataChanged` only when TS5 is the current page. Rebuilding a list nobody is looking at would waste time on every edit, and `PageEnter` builds it fresh anyway when the user comes back. Both calls come after the list fill and the menu updates. In `FillSchuelerList` the call comes after `setHourglass(false)`, so a slow rebuild is outside the hourglass span. That is acceptable, but I may want to revisit it.

Teardown order matters. The review page calls into its host, so I delete the page explicitly before dropping `m_review`. Both happen after the page-guard callbacks are cleared, and before `m_soPage`, `m_desk` and the timer go away. If I let Qt's child deletion handle the page later, it could run after parts of TFMain are already destroyed. The `if (m_review)` check covers a window whose menus were never set up.

There is a subtler effect in `UpdateKlassenausleiheHinweis`. It looks up `GroupBox3` and `Label8` with `findChild` on the whole window. Once the review page with its own widgets is installed, a same-named child elsewhere could be found first, and the class-lending caption would land in the wrong place. I limit the search to `m_ui->TS1`, where those widgets belong. Whether the review page really reuses those names still needs a look, but the narrower search is correct either way.

The header needs forward declarations for ReviewCommands and ReportEnv, the `reportEnv()` override, a `reviewCommands()` accessor, and the two unique_ptr members. It also gets a `schuelerLoeschen` hook in MainHooks, which the review commands probably use for the single-person delete. I include `UDruckenAusleihe.h` and `UPruef.h`, probably needed for the ReportEnv definition and the review-list types.

Tests should pin down these points:
- `reportEnv()` is non-null and uses the window's printer.
- Switching to TS5 calls `PageEnter`, and switching away calls `PageLeave` without vetoing the switch.
- A person or book-set change refreshes the review list only while TS5 is shown.
- The TS1 captions still follow `JahrgangsAusleihe`.
- Destroying the window with TS5 active does not crash.